Play is not a screen of its own today. Its tick, its room start, the generated room, the map drawing and the way out of a game are all methods of the main form, reached through its components and its state directly. The game-over flow sits with the title code. The play keys, Esc, weapon change and Backspace, are handled somewhere else. That makes play hard to read or change on its own. Play should become a screen unit with its own state and handlers, as the other screens are meant to be, and it should behave exactly as before.

Right now the play tick is TMain::DXTimerTimer. It reaches straight into DXDraw, DXInput, tape, world and DXTimer. Rooms start through i_zaidima, which calls NextTry for an editor try, random_ka for a generated room, and StartScreen to show play. Every way out but the end of a try in NextTry goes through TMain::WalpaperAct, which lives in the title code. It loses a life and restarts the room. Otherwise it ends an editor try with EndTry, or sets titleScreen and animCounter and switches to the title. So play is spread over the form, the title and wherever the keys are handled, and title state gets set by hand from play code.

I'll make play a unit, TPlayScreen. It holds a reference to the shared parts (TFormParts) and a set of screen moves (TScreenMoves), not the whole form. The names become plain: Tick, StartNextRoom, MakeRandomRoom, DrawMapNow, MapDotNow. WalpaperAct moves here as EndGame, because it is play's way out, not the title's. The title is no longer touched directly. A game over asks moves_.ShowOnTitle(TTitleShows::GameOver). The end of the list asks for AllRoomsDone. Both replace the titleScreen numbers 1 and 2. The title's own Show resets animCounter on GameOver, so that reset still happens.

The timer checks also need replacing. The tick used DXTimer.Enabled() to tell whether play still runs. That now becomes InPlay(), which asks moves_.Runs(TScreen::Play). The timer turn-off before a completed room's next room becomes moves_.Start(TScreen::None), so no screen runs while the next room is read. EndTry becomes moves_.Switch(TScreen::Editor), and StartScreen becomes moves_.Start. The screens table then owns the clock, music and pointer for each screen. The alternative is to keep passing TMain& around, but that would tie the play unit back to the form. The title and editor units are going the same way onto TFormParts, so I'll match them.

The play keys come in as Key. In an editor try, Esc goes straight back to the editor. It takes the press, so the editor does not read it as its own Esc asking to leave. Otherwise Esc pauses and asks "Ar tikrai išeinate?" with No focused, through tape.QuitAnswer so replays answer the same way. A Yes ends the game to the title, and the game unpauses afterwards either way. Enter or backquote plays the select blip and cycles world.selection modulo kWeaponCount. Backspace ends the game as a death would. Key returns true only for the try's Esc. PlayKey passes every other key on to KeyOfEveryScreen.

CloseQuery covers a try with unsaved changes. It switches to the editor first and then asks moves_.MayClose(), so a cancel leaves the player in the editor with the room intact. StartGame sets the title back to Menu, chooses play, makes a fresh world, sets lives and roomNumber, and starts the next room. DeckWorld and DeckDisplay give the shown-run and deck code what they need.

Edge cases I must keep. A game lost in the same tick that the last item was taken must not restart from room 1, which is why InPlay is checked after EndPlayStep. A read error on a listed room must still end the game to the title, which resets roomNumber, before the error is rethrown. An editor try must still end in the editor and never on the title. Tests should pin down each of these: the lost-then-completed tick, the last listed room showing AllRoomsDone, Esc in a try versus Esc in a normal game, Backspace with and without lives left, and the weapon selection wrapping.